Type 3 glyphs whose procedures show other Type 3 text can break rendering. That text may be in another Type 3 font at many sizes, or in the glyph's own font at a smaller or the same size. While an outer glyph is still being drawn into its cache, the device can throw away that cache or reuse the cache slot the glyph is drawing into. A nested glyph can also pick up an image that is not finished yet. Such glyphs must draw correctly, the first time and when drawn again from the cache, with nothing freed that is still in use.

Today, when `beginType3Glyph` builds a new `Type3GlyphCache` and `type3Caches` already holds `kMaxType3Caches` entries, it deletes `type3Caches.back()` without any check. If an enclosing glyph is still open in `type3Frames`, that frame's `cache` and `slot` then point into freed memory. `endType3Glyph` or `unwindType3Frames` will later copy into it or use it. An outer glyph that shows an inner Type 3 font at more sizes than the device keeps is enough to trigger this. Inside a single cache there is a second problem. `claim` always takes the oldest way of the set and marks it `valid` at once. A nested glyph can take back the very way an outer glyph is drawing into. Because of the early `valid`, a glyph of the same code and matrix can also be "found" while its pixels are still half-drawn.

For eviction, I keep the LRU order but skip any cache that an open frame still uses. A small helper, `heldByOpenGlyph`, walks `type3Frames` and compares each frame's `cache`. The eviction loop scans from the back, which is the least recently used end, and takes the first cache no frame holds. If every cache is held, meaning the glyphs nest deeper than there are caches, I delete the new cache and draw the glyph uncached. I do not grow the list past its bound. After either branch the insertion at the front happens only when a cache survives. The obvious alternative is to make caches reference-counted or to defer their deletion. That touches more ownership than this calls for. It is also simpler to reason about, since the frames already record which caches they use.

Inside the cache, each `Tag` gets a `taken` flag, so the tag struct's declaration needs the new field. The initialiser in `make` fills it with false. `claim` only considers ways that are not taken and returns null when all ways of the set are taken. It now sets `valid` false and `taken` true, so `find` does not return a way that is still being drawn. That relies on `find` testing `valid`, which still needs a check. A new `release(slot, complete)` maps the pointer back to its way, clears `taken`, and sets `valid` to `complete`. It ignores a null pointer, an empty buffer, and pointers before or past the data. `endType3Glyph` releases with true once the pixels are copied. `unwindType3Frames` releases with false, so an abandoned glyph leaves nothing behind. In `setType3GlyphBox`, a null slot means every way of that set belongs to enclosing glyphs, so the glyph returns early and is drawn uncached.

Some edge cases need care. Same font, same matrix: the inner glyph is the outer glyph, and its way is taken. So `find` misses and `claim` either gets another way or returns null, and the inner glyph draws directly. Half size nested to the interpreter's depth bound gives one more open glyph than caches, which exercises the all-held path. Drawing twice checks that what is left behind is complete and correct.

For tests, I render through `CountingDevice` with a font O whose glyph carries its own resources. I need a small `withResources` helper that splices `/Resources` into the font dictionary. There are four cases: font I at 9 sizes, font I at 20 sizes, O nested at half size, and O at the same size. For each I check the outer fill's colour, the inner glyphs' pixels, and that the surrounding pixels stay white.

A direct unit test on `Type3GlyphCache` fixes the way protocol. Claim all `kWays` ways of one set, and check that `find` fails for each claimed code. Then a further claim in that set returns null. I release one way complete and one incomplete, check which of them `find` returns, and check that the freed ways come back least recently used first. Finally I release everything and confirm that a claim succeeds again.